When creating the tables fails partway, for example because Game is created but Data is refused, the half-made schema stays inside an open transaction, and the next commit quietly saves it. A failed table creation should leave nothing behind and no transaction open.

CreateTables runs the table statements and ends with Commit. If a statement throws SqlError, the catch only calls report and returns its result. The transaction that CreateTables opened stays open, with Game already created in it. The caller sees failure, but any later Commit persists the partial schema. The cause is that the error path never undoes the transaction.

I roll back in the catch, but only when db_.inTransaction() says one is open. That covers a failure that happens before any transaction began. I call sqlite3_exec on db_.handle() and ignore its result instead of using db_.exec. The wrapper probably throws SqlError itself, and a throw from inside the catch would escape and skip report. The user should still get the one message.

The test drops Game so that Data's creation is refused. It then checks that exactly one message is shown and that no transaction remains open. It also checks that a following Commit succeeds and that Game does not exist afterwards.